A SourcePath stored in a settings file can be relative or contain "..". The command-line preview resolves it as plain text. "link/../b/" then lands in the wrong folder, beside the link rather than next to its target. A stored folder should mean the real folder the system finds.

Today the CLI session sets folder_ by passing the folder through MakeAbsolutePath, for a folder named on the command line or taken from settings alike. That function works on the text, joining parts and collapsing ".." lexically. When a component before ".." is a symbolic link, this gives a different folder than the system would open. I want a helper that asks the system through realpath, which resolves links and takes relative paths from the working folder. I free the buffer it returns. Where realpath fails, for example because the path does not exist, the helper falls back to MakeAbsolutePath, and an empty path stays empty.

I apply this only when options.folder is empty, meaning the folder came from settings. An explicitly given folder keeps its current handling. The helper's declaration goes in the header. A CLI preview test should cover four cases: "link/../b/" with a decoy "b", plain "w1", "./w1/", and an absolute path with "." and "//". Each should be compared against the canonical root, since the temporary directory may itself sit behind a link.